Unlocking service mode does nothing useful yet. After a technician logs in correctly, and later when they press the calibration toolbar key (A6), no calibration window opens, because the main window's opener for it is empty. The window should open on the main window's own port and clock, with its messages going through the usual prompter. Each time it reads a radio's factory calibration, a copy of that calibration should be kept under the user's data folder, so that an original calibration can be recovered later. The login tests should confirm that the window really opens, once per request.

Right now `MainWindow::openCalibrationWindow` has an empty body. The login flow in `openServiceMode` therefore unlocks the state and then shows nothing, and so does `runToolbarKey("A6")` afterwards. I want it to build a `CalibrationDialog` on `link_`, `clock_` and `serviceState_`, with prompter-backed messages and a calibration record rooted in a data folder, and then run it through `setup_.dialogs.runModal`, like the window's other modals. The setup needs a data folder to hold that record. I am adding one to `MainWindowSetup`. The application passes the writable AppDataLocation, the startup benchmark passes its temporary folder, and the test harness passes a "data" file inside its settings folder.

The scripted dialogs in the tests currently call `show()` on every modal before handing it to `onModal`, whenever one is set. Showing the calibration dialog probably sets off work against a radio port that does not exist in the tests, and a test that only wants to count the dialog has no reason to show it. So `runModal` will just record the dialog and forward it to `onModal`. The test callbacks that work the login as a user would now call `show()` themselves: the `logIn` helper does, and so does the retry test, whose `focusWidget()` check depends on the dialog being visible.

In the unlock test, calibration dialogs are currently counted as "anything not named frmLogin". I am tightening that to the calibration dialog's object name, "Dialog", so the test checks the right window. It should fix three things. A correct login opens calibration exactly once. A later A6 press asks for exactly one more modal, and that modal is "Dialog", not the login. The count then reaches two. This replaces the old loop, which only checked that no login appeared and would also pass if nothing opened at all.